Two test files each define an identical private helper that splits a string on a separator character. The copies can drift apart. The tests should share one splitting helper from the common test support code, and behaviour should stay the same.

The HL7 message tests and the program-level tests each keep a file-local Split in an anonymous namespace. Both copies are the same loop: they find each separator and take the substring before it, then push the remainder. Because of that last step, a trailing separator gives an empty final piece, and an empty input gives one empty piece. The helper header in the tarn::testing namespace already holds small shared utilities such as ReadAll. Split fits there as an inline function. I add the vector include that it needs.

I keep the exact semantics, including the trailing empty piece. Existing assertions probably depend on it, and the comment documents it. Each test file includes support/temp_files.h, drops its local copy, and adds using tarn::testing::Split so the call sites stay the same. The existing tests passing unchanged is the main check. A small direct test for a trailing separator and for empty input would pin the edge behaviour.